The offsets tool reports coverage in two different shapes. Without a folder it prints a heading and a block per table. With a folder of table programs, each table's derivation details are mixed with an indented coverage summary worded differently, and that table line begins "table N (" just like a coverage line would. That makes the two reports hard to compare and the derive output hard to scan. I want coverage reported identically in both modes, as one section after all derivation details. Derivation lines should be clearly labelled as such, so a reader or test can tell the two apart.

Today `reportCoverage` takes the maps, a table index and the list of shared offsets. It prints one indented line, "N of the shared code's M offsets have a place; without a place:", followed by the missing kinds and offsets. The no-folder path in `runOffsets` prints "the shared code uses N of Carnival's offsets" itself, then loops over tables 1 to 3. For each it prints "table N (name), built-in rows:" and calls `reportCoverage` on the built-in maps. `deriveFrom` builds the combined maps and the offset list up front. Inside its per-table loop it prints "table N (name): ... rows and ... ranges derived ...", then the contradictions, then calls `reportCoverage` on the combined maps. So the derive output has no heading, interleaves coverage with derivation detail, and has a table line format that looks like a coverage line.

The cleanest fix is to let `reportCoverage` own the whole coverage section. It takes only the maps, fetches `sharedOffsets()` itself, prints the heading, and loops over tables 1 to 3. Each table gets one line, "table N (name): X of Y have a place; missing:", with the missing entries indented beneath it. Both callers then reduce to a single call: the built-in instance in one mode, and `combineMaps(builtIn, derived)` once after the derivation loop in the other. I could instead keep the per-table signature and add the heading and table line at each call site. That would duplicate the formatting in two places, which is exactly how the two reports drifted apart. Because the function now prints table names, `tableNames` must be declared before it rather than after.

To keep the two kinds of table line apart, the derivation line becomes "derived for table N (name): ... rows and ... ranges, ...". A coverage line is then the only line that starts with "table N (". The combined maps no longer need a local in `deriveFrom`, and the offset list no longer needs computing there either.

One edge case: the coverage loop always covers tables 1 to 3, while the derivation loop covers whatever `tables` holds. If a folder yields fewer derived tables, the coverage section still lists all three. It reads the combined maps, so an underived table probably reports only its built-in rows. That seems like the right thing to show. The offsets are now computed once per report rather than once up front and passed in, which makes no observable difference. The header line is new to the derive path, which I think is an improvement: both modes now start their coverage section the same way.

The test for the derive path needs updating. It currently looks for "table N (" and "ranges derived" for each derived table, plus the phrase "of the shared code's". It should instead expect "derived for table N (" and "N rows and M ranges, " for each table. It should also expect a line starting "\ntable N (". The leading newline matters: "derived for table N (" also contains "table N (", so only the newline-anchored search proves the coverage line itself is printed. The generic check becomes " have a place; missing:". The existing checks on contradiction text and on the written rows stay as they are.

If there is a test or script that parses the no-folder output, it probably relies on "built-in rows:" or "without a place:". That still needs a look, since both phrasings go away.